The amplifier class exposes the serial line and the state of the exchange as public fields: the port, the busy flag, the last reply and its text, the check-byte error, the end code, the last command, the lost-line flags and note, and the parser and frame buffer. Any code that includes the amplifier header can read or overwrite them. Only the link's transport code (serial line, transaction, command builders, communication log) should be able to reach this state, with tests still able to inspect it. The aim is that this state is no longer an open part of the amplifier, and behaviour stays the same.

Right now the command builders treat `amp.lastCommand` as an ordinary public member. `runBuilder`, `fnkWriteParam`, `fnkReadStatus` and `fnkReadModelInfo` clear it before their offline check. `exchange` sets it to the command just before it calls `fnkTransact`. The transaction code does the same with `reply`, `replyText` and `linkBusy`. Because all of this is public on `Amplifier`, nothing stops unrelated code from changing the state of an exchange that is under way. That state was once a set of link globals, and it still behaves like them.

The plan is to move these fields into a `LinkTransport` struct, which the amplifier holds as a private `transport_`. Transport files reach it through `lnk::transportOf` in `link/transport.h`, and tests reach it through their own helper. I thought about adding getters and setters to `Amplifier` instead. That would add a lot of API for state that only four groups of files touch. It would also put the fields back in reach of everyone, just behind methods. A single accessor in a separate header keeps the access limited: the code that should touch this state opts in by including that header. For this file the work is mechanical. I include `link/transport.h` and change every `amp.lastCommand` to `lnk::transportOf(amp).lastCommand`, including the comment that describes a builder's usual course.

The ordering has to stay exactly as it is. The clear must still happen before the offline return, so that an offline call leaves an empty last command. `exchange` must still set the command before `fnkTransact`, because the message-box logging reads it, and `noteBoxAnswer` logs only when it is non-empty. `setLostLineNote` and the other transport files need the same change, and any remaining direct use of the old fields has to be found and fixed. Tests should check three things: after an offline builder call `lastCommand` is empty, after an exchange it holds the command that was sent, and the result codes ("0000", "9999") do not change.